The sensor manager cannot create camera-projector sensors. Asking a scene for a "SensorCameraProjector" does not produce one, even though camera and camera-laser sensors can be created by name. Projector sensors should be creatable in the same way as the other built-in sensor types.

Today the CsensorManager constructor fills m_creators with a fixed set of built-in sensor types. Each entry maps a type's objectName() to a Tcreator holding a create function (objectCreate, or createComposite for the composite) and a 0, and the set is camera, camera-laser and composite. The camera-projector sensor class is never registered there, so a lookup by its name finds no creator. The fix is one more emplace for CsensorCameraProjector alongside the others, plus the include for its header. I am deliberately not special-casing it through a helper like createComposite, because it probably needs no extra wiring beyond its own objectCreate.

On tests, the built-in-types test should expect "SensorCameraProjector" with CsensorDefs::ST_CAMERA_PROJECTOR and check that the created object really is a CsensorCameraProjector. That test says "exactly", so the expected list must grow too, or it would flag an unexpected type. The scene teardown test should also put a projector sensor inside a composite, to make sure destruction order still holds with the new type.